The randomized test that feeds generated settings files to the parser is slower than it needs to be. It also depends on the standard library's random engine and distribution, so the same seed may not produce the same files everywhere. We want the test to run faster and to generate identical inputs from a given seed on every platform and toolchain. Failures must be reproducible, and the test must stay cheap enough to run routinely.

Right now Generator wraps a std::mt19937 seeded from an unsigned and draws values through std::uniform_int_distribution. The engine's output sequence is specified by the standard, but the distribution's algorithm is not, so two standard libraries can turn the same seed into different byte streams. That undermines the point of a seeded fuzz-style test: a failing seed reported from one machine may not reproduce on another. The generated files are also fairly heavy. About 5 in 1000 are huge single lines of 20000 plus up to 50000 repeated characters. About 1 in 10 go up to 2000 bytes and the rest up to 200, and every file is then parsed and probed.

I'll replace the engine with a tiny xorshift over a quint64 state, reducing the shifted state modulo n in below(). The modulo bias is irrelevant for a test generator, and the results are fully defined by the code itself. Keeping std::mt19937 and only hand-rolling the reduction would also fix determinism. But xorshift is smaller and faster, and it drops the <random> include. A quint64 seed also widens what callers can pass. One edge case matters: xorshift gets stuck at a zero state, so seed 0 must not be used. The callers constructing Generator still need a check to confirm none passes zero.

To cut runtime, I'll make huge lines rarer (kind < 2) and shorter (5000 plus up to 30000 characters). The medium bucket also shrinks, to kind < 50 with up to 1500 bytes, and everything else goes up to 160 bytes. Huge lines, with and without a section header and trailing newline, stay covered. The test should still pin down that the same seed yields the same file, and that the parser survives the whole range of shapes.